Which PackBits encoder paths get built depends on the wrong conditions. A 32-bit x86 build without SSE2 enabled loses the AVX2 and AVX-512 paths, even though those are picked at run time. A 32-bit build with SSE2 enabled includes AVX-512 code, which needs x86-64. Each path should be built exactly where it can work, and a path that goes missing should be noticed rather than silently skipped.

Right now the whole vector block sits under `__SSE2__` plus the absence of TARNWEL_NO_SIMD. So AVX2 and AVX-512 only exist when the compiler already assumes SSE2. That is wrong for code that is chosen at run time: a plain i386 build should still carry AVX2 behind a GCC-style target attribute. The same block also turns on TARNWEL_HAVE_AVX512 for `__i386__`. The AVX-512 path relies on the 64-bit bit deposit, which only exists on x86-64, so that is a 32-bit build failure waiting to happen. I'll keep TARNWEL_NO_SIMD as the outer switch. Inside it, SSE2 stays conditional on `__SSE2__`, AVX2 needs only x86 and GCC/clang, and AVX-512 additionally needs `__x86_64__`.

Because the gates are now independent, I still need to check that the AVX2 code never leans on SSE2-only definitions or helpers that sit behind TARNWEL_HAVE_SSE2. I also need to confirm that `packbits_path_available` reports a path as missing whenever its macro is undefined. Silent skipping is the real risk here, so the tests should read the required paths from an environment variable and fail if any of them did not run. They should also compare every available path byte-for-byte against the portable one over random lines at every alignment. The fuzzer should do the same comparison.